In the vectorised mixing loop, a stretch whose sample count is not a multiple of the vector width ends with a tail of fewer samples than a full group. Today that tail is mixed with one more masked vector pass. That costs a full group's gathers and interpolation for only a few samples, plus copies through a stack buffer, and it is slower than mixing those few samples with the plain per-sample loop. Mixing output must stay exactly the same. Only the tail handling should get faster, and the code in the group loop should get simpler.

Right now `mixGroups` mixes `count` samples starting at `s.position`. It runs `count / lanes` whole groups. Then it handles `count % lanes` remaining samples as one extra group. In that group, `FirstN` masks the gather offsets so the missing lanes read lane 0's element. The frames are added into an aligned `sums` buffer that is filled from and copied back to `out` with `std::copy_n`. After that, `VectorLoop` advances `s.position`, `s.out` and, when ramping, `s.left`/`s.right` by the full `count`. So the vector path owns every sample in the stretch.

The trouble is the tail. For a handful of samples it still does a complete gather, a full `groupFrames` interpolate-and-pan, two vector add/stores, and two scalar copies in and out of a stack buffer. The plain per-sample loop, `mixSamples`, already exists for the non-vector path. For a few samples it measures faster than paying for a whole group. The masked tail also makes `mixGroups` harder to read: `firstFrames` and `lastFrames` have to live outside the loop only so the tail can reuse them.

So I'm dropping the tail from `mixGroups`. Its job becomes only the whole groups, and its comment should say that. `firstFrames`/`lastFrames` then move inside the loop body, where they belong. In `VectorLoop`, after calling the fetch-specific mixer, I compute `whole = count - count % lanes`. I advance position, output pointer and the ramp volumes by `whole` instead of `count`. Then I hand `count - whole` samples to `mixSamples` with the updated `s`. Both branches before it (`mixGroups` via whichever fetch, or `mixWith`) are assumed to consume only whole groups. I still need to check `mixWith` and the other fetch variants and make sure none of them also mixes its own tail, or those samples would be mixed twice.

Another option would be to keep the masked vector tail and just optimise it, for example by dropping the `sums` round-trip and using a masked store. That still pays for a full gather and interpolation, so the scalar loop stays cheaper for short tails. Choosing between the vector tail and the scalar tail per rest size would add branching without clear gain. Reusing `mixSamples` also means the tail goes through exactly the code already used for short stretches. That should keep results bit-identical as long as the scalar and vector arithmetic agree, and the existing equivalence between the two paths presumably already guarantees that.

Edge cases: when `count` is an exact multiple of `lanes`, the rest is zero. `mixSamples` must handle a count of 0 cleanly, which needs checking. With ramping, the volume update uses `whole * s.deltaLeft` and then the scalar loop keeps ramping from there. That matches what per-sample stepping would give, as long as the vector path's per-lane ramp matches the scalar one. In the centred case only `left` moves, as before. The old comment promised "at least one vector's worth" on entry. That precondition is no longer needed inside `mixGroups`, but the caller probably still only takes the vector loop for counts of at least one group.

A test should mix stretches of lengths `k * lanes + r` for every `r` from 0 to `lanes - 1`. It should cover each fetch kind, with and without interpolation, ramp and centring. The output, final position, out pointer and ramped volumes must equal what the pure scalar loop produces. The test should also check that samples past `count` in `out` are untouched.